When automatic discovery fails, a user has no way to reach another Larkspire Duzi device, and the app never says why nobody appears. Some networks block multicast, firewalls get in the way, and VPNs or extra network cards confuse discovery. The user should be able to type an IPv4 address or host name (with a port if it isn't the default), see a clear reason when the connection fails, keep devices added this way, and forget them. The user should also see this device's addresses, pick which interfaces discovery uses, and choose whether to announce itself. All of this needs English text.

The English catalogue today ends with the tray strings, "Show" and "Quit". There is nothing for the new address-entry flow, for the diagnostics when nobody is found, or for the network settings. The base class `AppLocalizations` declares its messages as pure virtuals and exposes them to QML as CONSTANT properties. So every message the UI needs has to be declared there, and each language subclass has to implement it or it won't compile. Chinese is getting the same set of strings, so the English subclass has to match it entry for entry.

I'm adding the strings next to the tray ones, under a short comment. Most are plain constants. The one that varies is the blocked-multicast warning, because it names the interface. I'm making that one a method taking the interface name rather than a property, so it has to be Q_INVOKABLE for QML to call it. The English version just puts the name in the middle of the sentence. I could use a placeholder with QString::arg instead, but the existing pattern is concatenation, and the Chinese version puts the name in a different spot anyway. Each language building its own sentence handles that fine.

The wording should help users act on the problem. The hint and the invalid-address message both mention that a port can be added with a colon, and the hint gives 53317 as the default. The "nobody found" text tells the user which ports to open, TCP 53317 and UDP 5353, so it must agree with what the app really uses; that's worth checking against the networking code. There's one message per reach failure: bad input, a host name that doesn't resolve, a timeout, a refused connection, and a server that answers but isn't ours. I'm keeping them separate so the UI can say what actually went wrong, not a generic error. The ellipses in "Send to address…" and "Connecting…" are the single Unicode ellipsis character, the same as in the Chinese strings.

The rest lives elsewhere: the address parsing and reach logic, a remembered-devices store, the listing of interface addresses, and the QML screens. For tests, the test helper is gaining a foreign server on a loopback port that answers 404, which should produce the "not ours" message. It can also remember a device, which exercises the remembered-device entries. A test should probably check that each failure kind shows its own string, and that the multicast message contains the interface name.